The JPEG loader keeps a local copy of the decoder's output component count, but reads it only once, in the format check a few lines below. This is clutter for the reader. The check should read the value directly, with no change in behaviour or error messages.

Right after decompression starts, load() copies output_width, output_height and output_components out of decoder->info. width and height are used many times: for the MaxPixels guard, the QImage size and bytesPerLine. components is used only once. It feeds the comparison that rejects the image when the expected count differs from the decoder's: 1 for gray, 4 for CMYK, 3 otherwise. Between its declaration and that use sit the size guard and the gray/cmyk flags, so the reader has to carry an extra name for no gain. I will inline decoder->info.output_components into that condition and keep width and height as locals, because they are reused.

The value read at the later point is the same. Nothing in between calls into libjpeg or writes to decoder->info, so the comparison and the "formato de imagem não suportado" error behave as before. This is a pure tidy-up, probably part of a wider cleanup. Existing tests that load grayscale, RGB and CMYK JPEGs, and that reject mismatched component counts, should keep passing unchanged.